The generated code for each pixel runs slower than it should because of how it sets up the FPU on entry. Per-pixel calls should avoid needless FPU state resets, and results should stay identical, since this overhead is paid once per pixel across the whole image.

Right now TCodeEmitter::Prologue saves the caller's control word with fnstcw, then runs finit, then loads the working word 0x137F through the red zone. finit resets the control word to its default. That means the fldcw that follows always loads a word that differs from the current one, and a control-word change like that costs dozens of cycles on every call. The finit itself is not needed. The calling convention already requires the caller's FPU stack to be empty, and the Epilogue runs fclex before it restores the caller's word, so no exception flags are left behind. I could keep finit and only skip the fldcw, but finit is exactly what creates the mismatch.

So I drop finit and update the comment there and the header note describing Prologue. One thing still needs a look: whether the control word a caller leaves (probably 0x037F) differs from 0x137F only in bit 12, which the 387 onward ignores. Elsewhere, TControlWordScope gets the same treatment and loads a new word only when the effective bits differ. A test should check that compiled code gives the same results as before, and that the caller's control word and an empty stack come back intact after a call.